When the link to the controller fails, one fault can bring up several warning boxes in a row. A failed read, for example, is followed by a "Write Fail" box for the write that its handling sends. On the Dashboard the boxes get in the way, yet a failed read-all should still be reported there once. Each fault should give one box, with any follow-on failures told inside it. The automatic warning about slow fault reads should come up only on macOS, since it concerns that platform's driver; the Help menu can still offer the check everywhere. Spin and combo boxes should also stop changing value when the mouse wheel passes over them while scrolling the form.

Today every errorMessage from KelvaraCom goes straight to errorPopup, so each failure opens its own modal box. When a failure's handlers send another request, such as the autotune's stop or the write that switches the access level off after a failed read-all, and that request fails too, a second box appears on top of the first. I route errorMessage to a new showLinkFailure instead. It needs to know whether a report arrives while another is still being handled. A report runs from comError to errorMessage, so I count reports with a lambda on comError and connect it before the other comError handlers. Since Qt calls slots in connection order, the count is probably already raised before any handler sends a follow-up request. At errorMessage a count above one means the report is nested: I keep its first line to fold into the outer box; otherwise, if a box is already open, I append its first line and the folded lines to its text.

The slow-fault-read check is about the macOS driver, so I connect macSlowFaultRead only under Q_OS_MACOS. The Help menu keeps offering the check on every platform.

For the wheel, I call WheelGuard::install before setupUi, because it guards the form's boxes as they are first shown. Tests should pin down that a failed read with the access box on yields only "Read Fail", and that a read-all failing on the Dashboard is told once while polling goes on.